Recording the history of a run allocates memory for every stored file. For each copied, moved or unchanged file, a fresh record with its own path strings is built and handed across to the history's writer thread, which frees it there. With many small files, both threads contend in the allocator and the run slows down. Handing a stored file's row to the history should allocate nothing once the run is under way, with the rows written exactly as before.

Right now, in the Stored case and in the Same case, the code builds a local FileRecord, fills in action, source, dest and the identity fields, and moves it into history_->FileStored. The writer then moves it into an Item that goes into its batch vector. Every row therefore brings new string buffers that the other thread later frees. The history side is becoming FileStored(const FileRecord&), and it will copy into the strings of a batch slot that has been used before. I need a source record that lives for the whole run so that its own strings keep their capacity. A member row_, handed out through a Row() accessor, does that. Assigning source and dest into it then reuses the buffer it already has.

The risk is fields left over from the previous row. Row() has to reset every field that a caller does not always set: hashed, hash, sourceKnown, stored and sourceId. The Stored path sets sourceKnown and sourceId itself, but Same may not, so the reset covers both. I still need to check the rest of FileRecord for other fields that would carry over between rows. Because the record is passed by reference now, there is no move of the record left at the call sites. A test should store a copy, a move and a same-file row one after another and check that none of them keeps the previous row's hash, hashed flag or identities.